Reading a text resource one entry at a time is slower than it should be. Every string field read builds a new buffer and throws away the destination's old one, so a reader that refills the same entry over and over keeps allocating. Callers also cannot tell when a stored zero byte cut a field short, because only the cut string comes back. Reads should reuse the destination's memory, and callers should be able to learn the field's stored length.

Today ReadStringField reads the length and fills a fresh local std::string through ReadContent. It then cuts that string at the first zero byte and moves it into the destination. Every call allocates, and the destination's old storage is freed. The cut also loses the stored length, so an observer that wants to report a zero byte inside a field has no way to see it. I can't simply read straight into the destination. A field that fails to read must leave the destination as it was, so the content has to land somewhere else first.

For contents up to kReadChunk, I'll read into a thread_local scratch string and assign only the kept prefix into the destination. That way the destination's capacity is reused and the scratch keeps its own buffer. Moving the scratch out would take its buffer away and defeat the point. Longer contents get a local string that is resized and moved in, so one large field doesn't pin its memory in the scratch for the rest of the run. The assign can throw bad_alloc, which I turn into E_OUTOFMEMORY. The stored length goes out only on success and is left alone on failure. I still need to check that ReadContent sizes the reused scratch to exactly `length`, so stale bytes from an earlier, longer read don't leak into the result.

The existing ReadString keeps its signature and delegates to a new overload that also returns the stored length. The header and the entry reading with its field observer use that overload. Tests should check four things. A field with an embedded zero gives a stored length larger than the result's size. A failed read leaves both the destination and the stored length untouched. A short read after a longer one yields only the new content. A field longer than kReadChunk reads correctly.